The health view reports how many records each station holds in quarantine, but not why they were refused. An operator sees "S2: 2 quarantined" and has to go to the station itself to learn the cause. The station's quarantine reason should reach the line, so the health report can show it next to each station's count. A line that has not been upgraded yet must keep working as it does today.

Today the forwarder's heartbeat lambda in LineForwarder::Run sends line_heartbeat with the station's counts. If the line lacks the clock-bearing variant, it falls back to HEARTBEAT_NO_CLOCK. Nothing carries the quarantine reason, although the forwarder already has it in status.quarantineReason. I could widen line_heartbeat once more. That would mean another overload and another fallback chain next to the clock one. A separate call, line_quarantine_reason(station_db, reason), made right after a successful heartbeat keeps the heartbeat as it is. So I rename the existing lambda to sendHeartbeat and wrap it in a new heartbeat lambda that issues the extra call. Callers stay untouched. I send NULL when nothing is quarantined, so a mended station clears its reason.

The second call must never hold back forwarding. I ignore its failures and return the heartbeat's own result. If the SQL state is UNDEFINED_FUNCTION, I set lineTakesReason to false so an older line is not asked again. This mirrors lineTakesClock. On the line side, station_status needs a quarantine_reason column. The QUARANTINE query should pick the most recent non-null reason per station. Health should emit it as "reason", or null when there is none. Tests should pin two things. After a refused retry, station_status carries the new reason, "spoil_2". And the health endpoint returns the seeded reason for S2.